When a library listing is still in flight while assets are deleted, the listing can finish after the deletion and put the deleted asset back into the library. The asset then looks present again, its "gone" record can be undone, and deleting it a second time does not fail as "not_found". A listing that began before a deletion must not bring that deleted asset back. The deletion record has to survive, and repeating the delete should report "not_found".

Today Session::Library pages through the phone's assets, then takes mu_ and stores the whole listing with libs_.insert_or_assign. Nothing compares the listing against deletions recorded while it was being fetched. If the phone built a page before the delete and that page arrives afterward, the stale assets overwrite the library as if nothing had happened. I'll note Now() when Library begins. Under the lock, before the assignment, I'll drop every asset whose store_.GoneFrom record is not Before that start time. Older gone records are left alone, so an asset that truly came back in a newer listing still counts as present. The check has to run under mu_. Deletion records before it takes assets out of the library under the same lock, so no deletion can land between the check and the assignment. Doing the check later, or outside the lock, would leave a window.

The new test holds the /v1/assets response through the simulator's "hold" fault and polls Seen() until the request is stalled. It then deletes the asset and releases the hold. It checks that the returned row is marked gone, that the gone record still exists with by "quaylark", and that a second delete fails with "not_found". The existing concurrent test should also check that each delete really removed all four assets. With deletions and listings racing there, a resurrected asset would probably make the second batch come up short.